A coedit document remembers only the workspace root and the path it was opened on. Suppose a second, separate store has actors with the same ids and a file at the same path. A document opened in the first store can then be checkpointed, suggested or tree-checkpointed into the second store, and the same goes for a byte-for-byte copy of the store taken after the document was opened. The document should land and be proposed only in the store it came from. That should hold through any handle on that store, and not through a look-alike or a copy.

Today the place a document belongs to is the workspace root plus the path as the engine reads it. The check before checkpoint_coedit, suggest_coedit, checkpoint_coedit_tree and the rest compares the caller's root and path with the ones the document carries. That tells workspaces apart inside one store. It cannot tell two stores apart. A fresh store that builds alice, bob and carol in the same order gets the same actor ids, and its root is kRootIno again. Create /notes.txt there and a document opened on our /notes.txt looks at home in it. A backup of the store is worse, because it agrees on every root, path and actor.

So the place has to include which store it is. I'll give each store a registry id, read once and drawn the first time it is asked for. A copy also needs a mark of its own so that it stops passing as the store it was copied from. This is better than comparing handles or connection objects. The test must still accept a second handle onto the same database, made with rebind and open_again. A handle-identity check would wrongly refuse that, and a persisted id accepts it. Sharing the same AclCache or content store as the test of sameness is also wrong: "another" in the test uses its own cache and an in-memory content store, yet two real stores could just as well share those.

Reading the id can fail, so place_of becomes a Result. ensure_opened_on should hand back the place it computed, so callers make a single read and don't compute the place twice. handed_out then takes the OpenedOn directly, read before the open keeps anything. That way a store error during the open can't leave a half-stamped document behind. OpenedOn gains a store string and keeps its defaulted equality, so the comparison covers the store with no extra code. Every open_coedit caller and every landing path has to switch to the new signatures. The copy mark probably needs work in backup_to or in the store's open path, which still needs a look.

Edge cases: a document made in memory still has no place and is refused nowhere; its first landing fixes it. On Postgres there is no file-level backup_to, so the copy scenario only applies to the SQLite backend. The test builds the copy only when the backend is not on_postgres and appends that road conditionally.

In the test I'll build "another" store with the same three actors in the same order, asserting the ids match. Then I'll write /notes.txt and /notes.xml there, the latter with the same body as the tree so nothing but the store differs. New roads try checkpoint_coedit with the opened document, suggest_coedit with the loaded one and checkpoint_coedit_tree with the tree against it. I'll also try a copy made after the documents were open. Each must return InvalidArgument. The other store's files and the copy's files must stay as they were, and so must the document states, just as the existing roads check for fs and other.

Last, the positive half gets stronger. The opened document has to land through twice, a fresh handle on the same database, not through fs itself, and the read through fs must show "TODO: notes\n". That pins down that the store identity is persistent and not tied to one handle.